When the feed for an aircraft holding short of a runway goes quiet and then resumes during its take-off run, the report gate wrongly treats the first resumed report as a stray and drops it. That loses the start of a genuine take-off. The report should be kept.

Today cameBack counts the way as "rolling" if any of the anchor, the report or the after sample is at roll speed or above (the max of the three against kRollKt). Rolling brings in the looser kRollDetourShare, on the idea that a roll runs straight and only bends gently, as at a high-speed exit. Take an aircraft standing at the hold, quiet for 100 s, whose stream comes back mid take-off run. The resumed reports are fast, so the whole stretch counts as rolling. But the path from the hold to the run turns a real corner: the line-up. The detour test is therefore judged against the wrong share, and the first report after the pause comes out wrong.

My fix is to call the stretch rolling only when both ends, anchor and after, are at roll speed (the min of the two). A fast report in the middle no longer decides it. From standing or taxiing into a roll, the general kDetourShare applies. Roll-to-roll cases such as high-speed exits keep the looser share. I am updating the comment to say this. For the test, I am adding a B744 case: held 435 m north, two still reports, a 100 s gap, then an accelerating run. Every report should be taken ("TTTTTTT"). The existing cases, including the one with an exit turn, must still pass.